The head-read tests reach straight into the channel's public members: the head, the image, the result message and detail, the connected flag. Now that the channel is being reshaped so its per-link state no longer lives as open fields, these tests stop compiling. They also tie themselves to layout details that should be free to change. I want the head-read tests to keep checking exactly what they check today, through the channel's public accessors for results and connection, and through a narrow test-only way into the link state, without widening the channel's public surface.

Today every test in this file reads state straight off `sim.chan`. `ExpectHeadOfUnit` binds `sim.chan.head` and compares `sim.chan.image.size` and `programStart` with the unit's layout, `pageSize` with the head's, and `usedPages` with 0. The failure-path tests use `EXPECT_STREQ` on `sim.chan.resultMessage` and `sim.chan.resultDetail`. The connection check calls `sim.chan.connected.load()`. All of these depend on the channel keeping those members public. That is exactly what is going away: device operations now receive a `CLinkSession&` instead of a `CZEKchan&`. So the head and image probably belong to a session object, and the results and flags sit behind the channel's own methods.

I split the uses into two groups. Things a normal client of the channel may read go through the public accessors: the outcome text through `ResultMessage()` and `ResultDetail()`, the link state through `Connected()`. Internal link state the tests still need to inspect, the `head` and `image` structures, goes through a small helper in the test support tree, `SessionOf(chan)`, included from `tests/support/channel_inspector.h`. I do not want getters for head and image on the channel just for tests. That would put test concerns into the production interface. One inspector header keeps that reach in one place, and the other test files that change with this one (job flow, channel, pty flow) use it the same way.

The result accessors probably return a string type rather than a `char` buffer. So where the tests compared message and detail with `EXPECT_STREQ`, I switch to `EXPECT_EQ` against the literal, and streaming them into failure messages still works. This matters in `EmptyAndCorruptedHeadsFailTheRead`, where `c.detail` is compared with the detail text. I need to check that the case table's type still compares cleanly with whatever `ResultDetail()` returns. If it is a `const char*`, comparing it with a `std::string` works. If the accessor returns `std::string_view`, that still needs a check. `head.procName` stays a character array in the head, so those comparisons keep `EXPECT_STREQ`.

I keep the assertions themselves the same. Each preset still reads its whole head with `TABLE_VALID` and `FIRMWARE_CORRECT`. The image still starts with `usedPages` at 0 and its size equals `imageLimit`. The AVR bootloader copy is still compared byte for byte up to 8192 bytes. The probe still finds the page size. An empty unit still shows `FIRMWARE_EMPTY` and "---EMPTY---". Implausible table bytes still give both corruption flags. The bootloader mismatch still reports "BOOTLOADER verify FAIL" in both message and detail, and the head stays filled. A pre-2018 serial still skips the comparison with `bootBytesRead` at 0. The tunnel test still sees the head go from `FAMILY_SAMC` with tunnel 0 to the AVR behind it with tunnel 1.

One edge case needs care: reading the head after a job. `SessionOf` has to return the channel's live session, not a copy. `ExpectHeadOfUnit` keeps a reference `h` to the head while it compares, and the tunnel test reads the head again after the chained read. A copy would freeze a stale head or leave a dangling reference. So the helper should return a reference into the channel. These tests read it only between jobs, once the blocking post has returned, so there is no race with the worker.

Apart from that mechanical rewrite, this file needs only the extra include. After the change the suite should still pin the same behaviour through the new access paths. It should also stop compiling if a test touches channel internals other than through the inspector.